While the archive update waits for a year's results page, the progress box shows nothing that says the update is busy, so a slow download looks like a hang. The box should show the update in progress while each page is awaited. The end-of-update message should use whatever icon the outcome calls for, not a fixed choice between critical and information.

Today AggiornaArchivio_Click fills AvanzamentoAggiornamento with only iniziaAnno and avanza. iniziaAnno loads Form17, sets the text "Aggiornamento in corso", sets the maximum and resets the value. So the box appears only once a year's draws are being merged, and not while its page is being fetched. The updater now has an attesaPagina callback, called with the year just before the page is requested. I pull the body of iniziaAnno out into a lambda, mostra, that takes the maximum. I use it for iniziaAnno and call it with 0 from attesaPagina, which ignores the year. A maximum of 0 gives a bar that only says the update is busy, and the same form and text serve both phases. attesaPagina captures mostra by value, so it has no dangling reference. mostra itself still captures c by reference, and c outlives the update.

MessaggioAggiornamento has dropped its critico flag for an Icona field, so the MsgBox call passes m.icona directly. A test should check that the box is visible while a page request is pending, and that the final message uses the icon MessaggioFineAggiornamento picked.